Routing a gesture to its consumer is slower than it should be. For each widget under the pointer and each of its parents, every child is cross-cast to Consumer, and most children are plain widgets whose failed cast walks their whole class hierarchy. Gestures arrive often, so this repeated work adds up. Routing should cost less while still picking exactly the same consumer as it does today.

Router::Route starts at QApplication::widgetAt for the gesture's screen position and walks up through parentWidget(). At each level it tries dynamic_cast<Consumer*> on every child and returns the first hit. A failed dynamic_cast is the expensive case, because the runtime has to search the object's full class tree before it can say no, and that failure is what happens for nearly every child on the way up. The run-time types involved repeat a great deal: the same few widget classes show up again and again. So I plan to remember types that are known not to be consumers, keyed by &typeid(*child), and skip the cast for those. A successful cast can't be skipped, because it still has to return the adjusted pointer.

The cache is a small fixed ring of 16 type_info pointers that overwrites its oldest entry. That keeps it bounded with nothing to evict or lock, and it is thread_local so lookups need no synchronisation. A linear search over 16 entries is cheap. Comparing type_info addresses rather than using operator== can miss when one type has two type_info objects across libraries, but then it only misses the cache and falls back to the cast. It can never wrongly reject a real consumer. This works because whether a type is a Consumer is fixed for that type. A test should check that a Consumer child is still found after non-consumer siblings of several types have filled the ring, and that a tree with more than 16 distinct plain types still routes correctly.